When a till sale's owed change is paid out after its charge, the row for that payout reads "Cobro Venta" in the cash box and the closing history. In the charges register it shows only the sale's ticket (for example "K1/A17"). Nothing tells the operator that change was paid out. Each of these views should name the payout as the owed change paid for its sale, with the ticket. The lists should follow their usual concept style, and the register should keep its separated form.

Right now the period lists classify the payout by the sale's amount alone, so it falls under the sale's "Cobro Venta" line. The register's column 3 prints only the stored ID2 for a till order. To name the payout together with its ticket, the classification has to see the order's ID2. So `loadPeriodMovements` should also select `id2`, `Movement` should carry it, and `registerConcept` should read it from the movement instead of taking a separate argument. I will add a concept line for a positive sale whose send paid out change, and a way to append the ticket (ID1, then "/" and ID2 when there is one). The history and concept tests then build their movements with `id2` set.

The two forms differ on purpose. In the lists the appended field runs straight on from the looked-up text, the same way a payment's "Pago -" does, so the text is "Cambio debido pagado -K1/A17". The register sets its concept apart from what follows, giving "Cambio debido pagado - K1/A17". In this payout test I keep two expectations: `paid` for the open period's concepts and the closing history, and `registered` for the Cobros register. The test should pin down the following. Exactly one concept in the open period reads the paid text. The register's row for the payout reads the registered text. The totals stay the ledger's. An order with no ID2 should still give a ticket with no trailing "/".